The capture tool's `--png` option prepares its output directory with the POSIX two-argument `mkdir` and `errno`. That does not build on Windows, which the project is now probably being built for. Directory preparation should work the same on every platform. It should still accept a directory that already exists and still report a clear reason when creation fails.

Today `preparePngDirectory` calls `mkdir(directory, 0777)`, treats `EEXIST` as fine, and reports anything else through `std::strerror(errno)`. After that, it checks the path with `stat`. The two-argument `mkdir` is POSIX only, so it is the part that ties this function to one platform. `std::filesystem::create_directory` with a `std::error_code` gives the same behaviour portably without throwing, and `error.message()` replaces `strerror`. I keep the non-throwing overload so the function still returns 1 and prints the same "cannot create the directory" line.

The subtle case is a path that already exists. `create_directory` may return false with no error, or may report `file_exists` when the path is a regular file. So I tolerate both and let the existing `stat` check below decide whether it really is a directory. A comment should say so. Tests should cover a fresh directory being created, an existing directory being accepted, an existing regular file being rejected by the later check, and an uncreatable path producing the error message. Whether any include used only for `mkdir` can be dropped still needs a look.